Reading a puzzle's picture (decoding the bytes, rejecting damaged or oversized pictures, choosing the size it is kept at, storing a pasted picture as a bitmap) and the cell arithmetic for where a picture sits in the grid are all declared next to the editor's on-screen drawing code. The command-line tool and the file commands need to open puzzles that carry pictures without pulling in the editor's drawing layer. This logic should be usable outside the editor, with the same behaviour and limits, while the editor's picture drawing keeps working unchanged.

This header today declares two unrelated layers. One is pure data handling: PictureProblem, DecodedPicture, the kMaxPicturePixels bound of 8192 by 8192, decodePicture with its keepSize and keepAspect reduction, pictureKeepSize, bitmapFileBytes, and the placement helpers pictureFrameRect, clampToGrid and fitsGrid. The other is drawGridPicture and a helper class bound to PuzzleEditor. Anything that wants to decode a picture from a file has to include this header and so depend on the editor and gridpainter. GridGeometry itself lives in gridpainter.h alongside gridPixelRatio, which has the same problem.

I am moving the decoding declarations out to a files/picturecodec.h and having this header include it, rather than duplicating a small decoder for the file code. Existing editor callers keep compiling because the names still arrive through this header. GridGeometry and geometryOf move to core/gridgeometry.h, which gridpainter.h now includes, so drawGridPicture's signature here still resolves. The placement helpers go with the codec or the core geometry; which one is cleaner still needs a look, but they need only GridGeometry and PictureRect, not a painter. The pixel-ratio setting also leaves gridpainter, and its clamping between 0.25 and 16 must move intact. Definitions have to follow their declarations into the new sources, and the build lists need the new files for both the GUI and the command-line targets.

Behaviour must not shift. A test should decode a picture over the pixel limit and get TooLarge, a truncated known format and get Damaged, unknown bytes and get NotAPicture, and a large picture with a smaller keepSize that comes back at that size. clampToGrid and fitsGrid should be pinned on empty placements and ones reaching past the last row or column, and the test binary should link without the editor.